Making an order sheet can take a while, mostly while the picture is drawn, and meanwhile the user sees no progress and cannot stop it. Building the sheet and its picture should report how far along it is and honour a request to cancel.

Right now Picture(const Document&) renders the picture as shown in colour mode, reduced to at most PictureWidth, and Make calls into it while building the OrderSheet. Neither function takes anything through which to report progress or check for a stop request, so a caller like a dialog has no way to show a bar or let the user abort. The picture is drawn in bands, which makes each band a natural point to report and to check for cancellation. I plan to pass a Progress& from project/Progress.h into both Picture and Make, defaulting to NoProgress(), so existing callers and tests keep compiling unchanged. I prefer this over some ad-hoc callback because the project already has a progress abstraction.

Cancellation should throw Cancelled rather than return an empty QImage, since an empty picture could be mistaken for a real sheet. Make has to forward its progress to Picture and probably to the slower parts of its own work, and Make's callers that offer cancelling need to catch Cancelled. A test should check that progress is reported while the picture is drawn, and that cancelling partway through makes Picture and Make throw Cancelled and not return a partial result. It should also confirm that calls without a progress argument still produce the same sheet.